Editing a radius in the sections grid is checked on every key release. A value that is not yet complete can be refused partway through typing, and the cell is then reset to the grain radius under the user's cursor. Clicking the summary pane also opens message boxes from inside its own mouse event. The check should happen once, when the edit ends. Any message box should appear only after the click that caused it is finished. If a value is refused as the edit ends, that refusal must be shown before OK closes the dialog or Modify starts.

Today `eventFilter` catches `QEvent::KeyRelease` on the widget named "cellEditor". It turns the key into a char (backspace becomes '\b', plain ASCII text passes through) and calls `cellKeyReleased` for the current row and column. It then compares the editor text with `model_.table().cell(...)` and, for editable columns, overwrites the editor when they differ. That is why a half-typed radius can be refused and replaced mid-keystroke. I am dropping this branch. Validation moves to when the edit is committed, and that part lives outside this dialog's event filter, so I still need to check that the commit path reaches the model.

Moving validation to the end of the edit creates a timing problem. The edit usually ends because focus leaves the editor, and the most likely cause is a click on another control such as OK or Modify. A message box opened right then runs a nested event loop while that click is still being delivered. The memo pane has the same issue: `MemoClick` runs from the pane's mouse event and currently calls `apply(model_.summary())`, which opens boxes on the spot. My fix is a small queue on the dialog. `showLater` appends messages to `pending_`. It arms a `QTimer::singleShot(0, ...)` only when the queue was empty, so a burst of messages arms one timer, not several. `showPending` moves the queue into a local vector, clears it, and shows each message. It returns whether anything was shown.

`MemoClick` changes to append the log lines to `Memo` right away and hand the messages to `showLater`. I keep `apply` as it is for the other commands, since they do not run inside a mouse event on the memo.

The OK button must not simply accept. If the commit of an edit queued a refusal, accepting would close the dialog before the user ever sees why their value was thrown away. So OK goes through a new `BokClick`. If `showPending` shows anything, it returns and leaves the dialog open; otherwise it calls `accept()`. `BmodifyClick` calls `showPending` before `setBusy(true)`, so the refusal appears before the long run starts. Modify still goes ahead, because it runs on the table as it now stands. The zero-delay timer may fire later with an empty queue. That case is harmless, because `showPending` returns false right away. Moving the queue into the local vector before showing also protects against new messages being queued while a box is open.

A test should cover several behaviours. Typing a partial radius must no longer rewrite the editor. An invalid value committed by clicking OK must show its message and leave the dialog open, and a second OK must then accept. With an invalid value pending, Modify must show the message first and then run. A memo click must log at once, with its boxes appearing only after the event returns, and a burst of messages must arrive together through one timer. I also need to confirm that `TFmodpos` declares `pending_`, `showLater`, `showPending` and `BokClick`.